The DVD bookmark round-trip test is flaky under load. libvlc only estimates a DVD's elapsed time, and that reading can briefly step back by about two seconds. Two things go wrong. When the bookmark is saved, the single ≥5 s reading may be momentary, so the stored time can be wrong. When the bookmark is reopened, the test checks the time once, right after the title switch, before the jump has settled. The test should pass reliably on a busy machine and still prove that the bookmark resumes at the saved time, not from the start.

At present the test waits until `secondsOf(first.engine.elapsedTimeText())` reaches 5, then bookmarks at once. After reopening, it reads the time once right after `waitForTitle(1)` and requires it to fall between the stored seconds and two seconds past them. Both steps trust one sample from a clock that can jump backwards. Also, right after the title change, the playhead may still be at the title's beginning before the stored time takes effect.

The engine tests already have a local `holdsSteadily` that passes only once a condition has held without a break. I will move it into a shared header under support/, give it an explicit timeout argument, and use it here. The engine tests will call it with 2 * kWaitMs, their old built-in timeout. In this test I will wait for a reading of at least 6 seconds that holds before bookmarking. That puts the bookmark well inside chapter 2 (4..8 s), so a step back of two seconds cannot push it out of that chapter.

On the resume side, I will keep the same window of stored seconds to stored + 2, but require it to hold steadily within 5000 ms. That is still shorter than playing from the start would need to reach about 6 s, so a resume that ignores the bookmark still fails. The chapter-2 label check stays as it is. The test should pin down both things: a steady window near the stored time, and chapter 2 showing.